When a track file has already been found on disk inside a lookup scope, working out its size and its modified stamp after a tag read still asks the disk again. Loading a large library then pays for a second stat of every file. Within a scope, the size and the read stamp should come from what the lookups saw when they found the file. The stamp check before a write must still ask the disk, so that a file touched after it was found is seen as newer. The stamp taken after a write must also come from the disk.

Today determineSizeInKB asks FileManager::getFileAttributes for every readable track. updateModifiedDateFromFile goes through readTrackFileStamp, which opens an FSRef and reads the catalog info for st_mtim. Both run after checkReadability has already looked the file up. Inside a DiskLookupScope that lookup has just run stat(), so these calls are redundant disk trips. The scope is meant to keep status per found file, with getFileStatus taking an "as found" flag, and readTrackFileStamp gaining a matching bAsFound parameter. I use the found status for the size and for the stamp after a tag read. That is fine because reading tags does not touch the file.

The risk is staleness. If the file changes after it was found, the kept stamp is the older one. That is actually what we want: the stamp check before a write compares against it and sees a newer file. So the check, checkTagsUpToDate, must read through the disk, and asking the disk must drop the kept status. Otherwise the stamp taken after a write would echo the old value. I need to confirm checkTagsUpToDate calls readTrackFileStamp with bAsFound false; I will check that. I prefer an explicit flag per caller over making every read scoped, because only the caller knows whether a write could have happened in between.

The test pins this down. It opens a scope and refreshes, finds the track, and records its size. It then rewrites the file larger with a stamp one second later and clears the size. The size and stamp must still be the found ones (time 50709). checkTagsUpToDate must report false. After that, the stamp must be 50710 and the size must be larger.